Two things are wanted, and both need a fix. A path-based save always overwrites a file that already has the target name. Callers need a way to ask for the save to fail when the file exists, so they don't clobber data. Separately, ZAVFreeMemory calls free on any pointer it is given. A double free, or a pixel block passed in by mistake, corrupts the heap. It should release only live memory blocks the library handed out, so that misuse becomes harmless.

Today ImageComponent::ZAVSaveImagePath passes its arguments and m_fQuality to SaveImageFile, and there is no way to control what happens to an existing file. I'll add a uint32_t flags parameter. When ZAV_SAVE_NO_REPLACE is set, it maps to SaveExisting::kKeep, and otherwise to kReplace. Passing it through keeps the choice in the file layer, which opens the sink exclusively for kKeep and reports ZAV_FILE_EXISTS. A new C entry point, ZAVSaveImagePathFlags, forwards to it. The existing ZAVSaveImagePath export probably keeps its old signature. I still need to check that it passes no flags, so that it gets replace.

ZAVSaveImageMemory currently hands back whatever SaveImageMemory allocates. ZAVFreeMemory then frees any pointer blindly. The fix is to record every memory block in the block registry under BlockKind::kMemory. ZAVFreeMemory will free a block only when TakeBackBlock reports kTaken. That quietly ignores a second free, a pixel block, or a foreign address. I prefer this to trying to validate pointers at free time, because only the registry knows what the library gave out.

The edge case is RecordBlock failing, for example when the registry cannot grow. In that case I'll free the buffer myself, clear *bytes and *size, and return ZAV_FILE_NO_MEMORY. That way a caller is never given a block it cannot release. ZAVJobExport has to record its block in the same way. Tests should cover these points:
- Saving with no-replace onto an existing file gives ZAV_FILE_EXISTS and leaves the file unchanged.
- Saving without the flag still replaces the file.
- A second ZAVFreeMemory call is harmless.
- ZAVFreeMemory on a pixel block frees nothing.